The `ui` folder is a flat pile of headers. The printing dialogs and helpers sit loose next to the substitution-plan windows and dialogs, so related code is hard to find. Group the print-related UI and the substitution-plan UI into their own subfolders. Every file that includes those headers must keep building.

This file includes `ui/druck_befehle.h` and `ui/vertretungsplan_fenster.h` straight from the flat `ui` directory. The print headers (druck_befehle, druckausgabe, druckauswahl_dialog, druckablauf, druckdatum) move under `ui/drucken/`. The substitution headers (vertretungsplan_fenster, lehrerwahl_dialog, vertretungszahlen_dialog, vertretungszettel_dialog, vertretung_zugriff) move under `ui/vertretung/`. After that, the old include paths no longer resolve, so I update the two includes here to the new subfolder paths. The rest stays as it is. I prefer full paths from the source root over adding more include directories, so names like druckausgabe stay unambiguous.

Beyond this file, I have to grep for every remaining reference. That covers the moved sources themselves, the tests that used bare names like `pdf_werkzeug.h`, `fenster_zugriff.h` and `vertretung_zugriff.h`, and the build file lists, which probably name the moved files too. The only real check is that a clean build and the full test suite pass. That confirms no stale path remains.